The weblet-loading callbacks that we hand to the object server, addAppToLayoutWebletInfoSet and P3142_OnFieldWebletLoaded, run our own C++ code: XML parsing, template inspection and set insertion. Any of it can throw. Today such an exception unwinds straight through the server's C stack frames, which is undefined behaviour and can crash the whole generation or leave the server in a bad state. Each callback must stop exceptions at the boundary, hand the server a plain "stop" result instead, and keep its normal results exactly as they are. Other server callbacks need the same treatment.

Both functions are plain C-style callbacks whose address goes to OSRV_XslLoadWeblet or a similar enumeration. addAppToLayoutWebletInfoSet casts its context to a LayoutLoadContext and builds a LayoutWebletInfo. It parses the weblet through parsedWeblet, runs TsmlLayoutWebletInspect and inserts the result into the layout's weblet set, then returns 1. P3142_OnFieldWebletLoaded does similar work for a TechServiceLoadContext. If WebletXsl_hasTemplate says the template is absent, it traces that and returns 1 early. Otherwise it reads the template parameters and inserts a FieldWebletInfo. Nothing in either function catches anything.

That is the problem. Parsing, string conversion, allocation and the inspect step can all throw, probably LDOMException or bad_alloc at least. An exception leaving these functions passes through the server's frames on its way back to the code that called the server. That is not defined behaviour for a C interface. I cannot count on the caller's try blocks ever seeing it.

I don't want a hand-written try/catch in every callback. I'll route each body through one helper, P3142_AtCallback. It takes the value to return when something escapes and a lambda holding the real body. The helper catches at the boundary and gives the server that fallback. I want it to keep the failure for the host side to report after the server call returns, so the error is not silently swallowed. That part still needs a check once the helper's behaviour is settled.

For both weblet callbacks the fallback is 0. The success paths return 1, so 0 probably tells the server to stop the enumeration rather than go on with a half-built set. The lambda captures by reference, which is fine because the server calls back synchronously. It gets an explicit long return type to match the callback's long result. The early "template not found" path must keep returning 1, since that is a normal skip and not a failure.

The same boundary exists in sibling files, and I'll cover them together. onWebletApp is itself a callback that starts a nested OSRV_XslLoadWeblet, so it gets a fallback of 0. startWebRoutine currently returns a result from a failedStep-guarded body and gets a fallback of 1, which probably matches its existing convention. extractQVMLDocFragments gets 0 as well. The sink passed through P3142_fLoadWeblet is trickier because the inliner owns it. I'll give the server a small trampoline whose context pairs the real sink context with the sink pointer, and put the same guard inside that trampoline. While I'm in ensureWamLayoutExists I'll also reflow the useDefault expression. That is formatting only; its logic stays the same.

Tests should cover several cases. A callback whose body throws must return its fallback, and the exception must not reach the code that called the server. The normal paths must return 1 with the same entries inserted as before. In particular, a weblet without the template must still be skipped with 1 and leave load.set->entries unchanged. For the sink trampoline, a test should check that the sink still gets the original context and word. A throwing sink should produce 0 rather than unwinding through OSRV_XslLoadWeblet.